MARIA's state is scattered across about a dozen loose globals with unclear types. Palette, background and character base are decoded copies of register writes, and DPPH, DPPL and CTRL live only as bytes in the address-space image at 0x20-0x3F. Other code has to know those image offsets. A MARIA snapshot cannot be compared in one step, and save and load are separate paths that can drift apart. The chip should own its state in one place, keep its registers itself, and leave the image alone. Its entry points should have clear names and a clear calling order.

Today MARIA's state is a set of separate globals: maria_backcolor, maria_palette[8][4], maria_charbase, maria_dmaon and maria_dmaon_pending, plus maria_scanline, maria_dll, maria_dl, maria_offset, maria_holey, maria_dli, maria_wsync, maria_write_mode and maria_pal_tv. MARIA_w decodes some writes into those fields. Every write also lands at 0x20 + register in the image, and that is the only home for DPPH (0x2C), DPPL (0x30) and CTRL (0x3C). So the renderer reads CTRL out of memory, and the debugger keeps its own constants for 0x20, 0x2C, 0x30, 0x34 and 0x3C. Flags are ints holding 0/1 or 0x80, and the write mode is 0 or 4. Nothing says who owns what, and the header drags in m6502.h.

I want one struct, MariaState, with a single global `maria`. Its main field is registers[32], which keeps every register byte as written, and maria_write stores only there. Background, palette colours and charbase become plain reads of register numbers. I'll give those numbers public names (kMariaBackgrnd, kMariaCtrl, kMariaDpph, kMariaDppl and the rest, plus maria_colour_register(p, c) for palette colours), so the debugger drops its private copies. A decoded palette array beside the raw bytes would be two truths to keep in sync. Colour 0 of each palette needs no special zero column, because register r with r & 3 == 0 is BACKGRND, WSYNC, MSTAT and so on. The flags become bools: dma_on, dma_armed, dli, wsync, write_mode_1, pal and draw_frame. The addresses become uint16_t, since MARIA wraps at 0xFFFF anyway. A defaulted operator== makes whole-state comparison trivial. The logged write mode still wants the old bit 4 beside the read mode, so that stays as a local constant in the renderer. maria_dll_start() gives the debugger and the scanline-16 fetch one way to combine DPPH and DPPL.

The frame buffer stays outside the struct. It is output rather than input to the next step. It is about 100 KB, a state may omit its FRAM section, and I don't want every equality check scanning it. draw_frame goes into the struct, replacing what was presumably a frame_skip the tests poked. It is set by the frame loop for each frame, so the saved MARI section leaves it out.

For the API I'm renaming to say when each function is called. init_MARIA becomes maria_reset: every register, DMA, zone, line state and the frame back to 0, frames drawn, but pal is kept because it comes from the cartridge header. a7800_interrupt becomes maria_end_line, and MARIA_w/MARIA_r become maria_write/maria_read. The header comment will spell out the frame loop's order: reset once, draw_frame before each frame, maria_line_dma at each line's start, the CPU slice, maria_end_line, then scanline back to 0. It will also say who sets and clears dli and wsync. Save and load fold into maria_state(StateIo*) and maria_frame_state(StateIo*), so one function describes the layout both ways. The load must still refuse an impossible zone or scanline.

Edge cases: a read of MSTAT still answers from the scanline, not the stored byte. Other reads return the stored byte and are logged. Mirrors at 0x120/0x220/0x320 all map to the same register via the low five bits. A PAL reset must not flip back to NTSC. The old DMA state machine just renames to dma_on/dma_armed.

Callers change along with this: vmachine.cpp's frame loop, the debugger's scanline prints and DLL dumps, cart/bus includes, and the tests. Those now set maria.registers and maria.pal instead of poking memory[0x3C] or the palette array. The key test writes each register through each mirror after a reset. It checks that exactly that register holds the byte, that the other 31 stay 0, and that neither memory[0x20 + r] nor the mirror address in the image is touched. Further tests should cover that reads return stored bytes with logging, and that a state round-trip through StateIo compares equal with ==.